The play screen and the demo each repeat the same long world-drawing sequence: clear, set the 3-D projection, submit every ship, actor, shot and effect, project lockable parts, draw the stage, then restore the 2-D projection. The two copies can drift apart. Both screens should draw the world from one shared definition, with identical output.

Right now drawPlay does everything inline. It clears with the stage's clear color, calls changeProjectionBy(0), clears the render lists and draws players, actors, shots and effects. It then picks the camera, projects actor parts with the viewport size, calls drawWorld and calls changeProjectionBy(1). drawDemo has the same sequence, except that the camera choice in the middle branches on kRankingDemo. Because the camera has to come after the submission and before the projection, one helper cannot hold the whole sequence unless I pass in a camera callback. Two helpers are simpler: submitWorld for everything before the camera, and drawSeenWorld for everything after it.

The order has to stay exactly as it is. The camera is computed after the draw calls, probably because it reads the stage state they leave behind. Projection 1 must still be restored before drawPlayHud and the demo's flashes. The helpers go beside drawWorld, with a declaration in the header. A test or a frame comparison should show the play and demo output unchanged.